Several test fixtures each carry their own copy of a small helper that advances the headless graphics clock by some milliseconds and then runs one dirty check, the way a frame drives animations. The copies in the resize fixture and the stock-control fixture are near-identical. Tests that wait on animations such as splashes, bubble fades and slide switches should share one step helper on the headless graphics object, so every fixture advances animations the same way and no copy can drift from the others.

Right now ResizeFixture and StockFixture each define their own Tick(double ms). Both call g->AdvanceClockMs(ms), then pass a throwaway IRECTList to g->IsDirty so the animation functions run the same way a platform timer would run them. Nothing about this step belongs to either fixture. It only touches HeadlessGraphics, and tests in other fixtures, such as the SVG and bitmap control tests, need it too. The cleaner place for it is a HeadlessGraphics::Tick member that does exactly those two calls. The fixtures drop their copies, and every call site becomes g->Tick(ms). I keep the name Tick so call sites change only by the g-> prefix, and I don't fold it into Frame(). Frame returns the dirty rects and probably also draws, and these tests only need the animation step.

Behaviour has to stay exactly the same. The bubble test depends on precise timings: the weight is 0.475 after 100 ms, the bubble is kShown after another 101 ms, and fading out and then hidden takes two 201 ms steps after release. The button and slide-switch tests depend on the 50 ms and 60 ms splash split. If the member does the same clock advance followed by the same IsDirty, those expectations hold as they are, and the existing tests pin the behaviour down without new ones. I'll also check the fixture header files, since they probably declare or inherit Tick and need it removed so nothing shadows the member.